After an undo or redo, the step's end can hand out fresh own ids to vias and holes that came back without one, and it advances the via and part sheet's id counter. A later redo from that state replays only what its own step changed. It does not take those handed-out ids back, so vias and holes keep ids the redone step never gave them, and the counter drifts. Undo/redo should leave vias, holes and the counter as the original step left them.

Today the undo store already remembers, per board state, the moves an undo's or redo's end made (m_arrivalMoves), and TakeBackArrivalMoves undoes them before a redo leaves that state. Own ids get no such handling. When StepChecks().StepEnded() settles a replay, vias and holes whose parts came back can be numbered, and the sheet's NetIDCounter rises. A redo record holds only what its step changed. The redo therefore leaves those new ids in place on items that the original step had left without ids. I want the same bookkeeping as for the arrival moves, kept beside it: a map from generation to the via ids and hole ids given, together with the counter before and after. It is filled once the step ends and taken back in ReplayStep before the redo's records play. Storing a fresh undo item clears it along with the other redo state.

To tell gifts from ids that were already there, I snapshot the via and hole ids and the counter just before StepEnded. After it, I record only nonzero ids that were absent before. I skip generation 0 and the all-ones generation, which are not real states. The take-back probably needs to clear only those ids and reset the counter only if it still equals counterAfter, so that later numbering stays untouched. This needs an unordered_set include here. A test should undo a step that removed a part, redo it, and check that its vias and holes have no ids and the counter matches the original step's.